The JACK test probe gives tests no way to tell whether the server reported xruns while a test was running. A dropout can silently corrupt timing-sensitive results. Tests also cannot choose how long a message send waits for room in the ring: it always uses the fixed default deadline. Tests should be able to read an xrun count since open and pass their own send timeout.

Right now jack_probe registers callbacks for client registration, port registration and shutdown in open(). It never registers an xrun callback, so xruns pass unnoticed. I'll give it an on_xrun static callback that increments an atomic counter. It uses a relaxed fetch_add, because nothing else is ordered against the count. The callback returns 0 and is registered next to the others in open(). A public xruns() accessor reads the counter, the same way server_gone() reads shut_down_. The counter starts at zero per probe, so it means "since open". Tests probably want to compare it before and after a step rather than demand zero outright.

send() already waits through wait_until, which can presumably take a timeout, but send() hard-wires the default. wait_flushed already accepts a timeout that defaults to default_deadline, so I'll give send() the same parameter with the same default and pass it through. Existing callers keep their behaviour. A test should check that a send into a full ring with a short timeout returns false promptly. It should also check that xruns() starts at zero after open.